The metronome's clicks are not spaced exactly. Each beat is asked for at a steady_clock time, and the mixer turns that time into an output frame through its estimate of the output clock. Rounding, converter drift and jittery timing reports then show up in the gaps between clicks. A start that arrives late can still play up to a quarter of a second out of time. Stopping the ticker cannot take back beats already queued. Setting a beat's volume also changes the click that is still ringing from the beat before.

What I want is for a caller to be able to name the exact output frame a start sounds on, so that beats counted in frames come out exactly that far apart. A start should carry its own level. Queued starts should be withdrawable. A paused output should wake when work arrives.

Today Render updates `clock_` from the block's timing report. It then drains each voice's requests as nanosecond timestamps and maps each one through `clock_.FrameAt(time + latency)`. A request that lands before the block is clamped to the block's first frame and counted as late. It is dropped only if it is more than `kStaleSeconds`, 0.25 s, behind. So two starts Δ apart come out Δ apart only as far as the clock estimate allows. Any movement in the estimate between two requests shows up directly in the interval, and a late start can be heard up to a quarter second off the beat. The gain is read from `shared.volume` every block. When the ticker sets the voice volume before each beat, it also retargets a click that is still sounding.

The cause is that time, not frames, is the unit of scheduling. A better clock filter would only shrink the error, not remove it, so I am moving scheduling onto frames. A request carries a frame, a level, the time it was posted and a tag. `PlayVoice` posts a `kAsap` frame, which takes the block's first frame. `PlayVoiceAtFrame` names the frame exactly. A framed start for a later block is kept. One that is late by at most `kLateSeconds` (10 ms) begins on the block's first frame. Anything later is counted as late, then dropped and counted in `droppedStarts_`, rather than played out of time. An asap start is dropped once `heardNs` is more than 0.25 s past its `postedNs`, because a click that late is no longer the one asked for. With the time-to-frame mapping gone, `clock_` only serves `HeardAt`, which lets the interface know when a frame will be heard.

Callers need to know the first frame they can still hit. The block being rendered may already have drained its requests, so `EarliestFrame` is `framesRendered_` plus `lastBlockFrames_`. For that, `framesRendered_` becomes atomic, stored with release at the end of Render. Levels move onto the start itself: `TPlayback` keeps a `level`, and a new start sets it and its gains directly, with no glide on its first frame. `SetVoiceVolume` and `SetVoiceSample` now bump `volumeSerial`. Render adopts `shared.volume` only when the serial has changed, so an explicit volume still glides a sounding voice, but a later beat's level does not. Pan is followed at once, as before.

For stopping, each start gets a tag, and `Withdraw` asks every voice's request queue to drop that tag's starts. That lets the ticker cancel beats already handed over. For pausing, the owner sets `paused_` and then checks `Idle`, which looks at holds, `sounding_` and waiting requests. `Post` and `Hold` do the reverse: they publish first, then read `paused_` and call `wake_`. Both sides use sequentially consistent accesses, so at least one of them sees the other. Render records whether any voice played, in `sounding_` and `soundingBlocks_`, so the owner knows when it is safe to stop the stream.

Some edge cases stay as they are. A voice with no sample drops its requests, and an empty voice's post returns OK without queueing. Several starts in one block are sorted by offset, now through `TStart` rather than plain ints. A voice still sounding at a start's frame is not restarted. The header, the ticker (which now counts beats in frames and holds the output) and the request queue's drain, withdraw and waiting interface all have to change with this. The output's owner probably needs a look too, to set the render lead, the wake handler and the pause.

Tests should pin down several things. A start asked for on a frame must begin on exactly that frame across block sizes, converter ppm and jitter. Starts late by up to the window should begin at the block start, and later ones should be dropped. Stale asap starts should be dropped. A withdrawn tag must never sound. A start's level must not alter the voice already ringing. `Idle` and the wake call should behave around a pause.